The tests check the process-wide snprintf replacement against glibc, but only through plain snprintf. Code built with _FORTIFY_SOURCE, which is probably how cairo and other libraries emit PDF coordinates, calls __snprintf_chk instead. That path is compared with glibc nowhere, so a wrong count, a differently truncated string or a byte written past the buffer would go unnoticed. This matters more now that the integer formatting path is being reworked. I want the fortified entry held to the same standard: same return value and same bytes as glibc's own __snprintf_chk, including when the output is truncated.

Today `ExpectAsGlibc` calls `Format` twice, once with `ProcessSnprintf()` and once with `GlibcSnprintf()`, and compares the resulting pairs of string and count. `WritesWhatGlibcWrites` runs it over a list of special doubles, and `TruncatesAndCountsAsGlibc` runs it over a range of buffer sizes. The implementation's header says it provides both snprintf and its fortified form, and that its definitions replace libc's for every library in the process. Only the first of those claims is tested. A caller compiled with fortification never reaches `snprintf` by name. It reaches `__snprintf_chk`, so that symbol needs its own comparison.

The work on the implementation adds to the risk. Scaling by five is becoming a lookup in a table of powers of five sized `kMaxIntegerPrecision + 1`, and digit emission is becoming a pair-at-a-time loop over `kDigitPairs`. Both are easy to get subtly wrong, at an odd digit count or at the top precision. A fortified test that drives precision near that limit covers both the new code and the fortified entry.

To reach the two implementations I resolve `__snprintf_chk` twice with dlsym. With `RTLD_DEFAULT` I get the process's definition, which should be ours because the test is linked the way program entries are. With `RTLD_NEXT` I get the one after it, glibc's. I assert that glibc's is non-null, as `ExpectAsGlibc` already does for `GlibcSnprintf()`. I pass flag 1 and give the object size equal to the buffer size. Any smaller size would make glibc abort instead of return, and that is not the behaviour under test. `Format` is built around the plain signature, so this needs a separate helper and a function-pointer type for the extra flag and size arguments.

I want the test to catch overruns as well as differences in content. Each side gets a vector of `size + 1` bytes pre-filled with 'X'. I compare the two whole vectors, not just the returned strings. The byte past the declared size has to stay 'X' on both sides, and so does every byte after the terminator. The return values are compared separately, because truncation must still report the full length.

The values cover zero and negative zero, a 0.5 tie, a power of two that gives a long exact fraction, an ordinary negative, a small magnitude, and 1e300. That last one is too large for the 128-bit path and should go through to_chars instead. The buffer sizes run from 1 to 16 in steps of 5. That makes 1 the tightest case, with room only for the terminator, and the larger sizes cut the output at various points. The formats are `%f`, then `%.*f` with 18 to exercise high precision inside the integer path, then `%g`, which should pass to glibc untouched and therefore match trivially. Glibc's formatting of these is the reference, so I take no expected strings from elsewhere.

The existing `specials` initializer and the `EXPECT_EQ` in `ExpectAsGlibc` are over the line length, so I reflow them with one element per line. Their content and behaviour stay the same. I also need to check that the test file includes `<vector>` and `<dlfcn.h>`, and that `RTLD_NEXT` is visible there, which probably requires `_GNU_SOURCE`.